When the current machine's file type is binary, the File menu still offers the entries that only make sense for a program's text: Load..., Save As..., Renumber, the Vantor submenu and Check File. They should be greyed out for a binary machine. They should come back when a text machine is selected or when the configuration changes back to text.

Today MainWindow builds the File menu once in build_menus and never revisits it. Only show_selection and the Configuration dialog's saved handler refresh per-machine state: the check mark, the browser's machine and the titles. So the text-only actions stay enabled whatever file_type the current machine has. I'll keep the text actions in a member vector while building the menu. For the Vantor submenu I'll use its menuAction so the whole submenu greys out, and give it an object name so a test can find it. A helper will then enable or disable them all from machine_settings(current channel).file_type == kFileBinary. An index past channel_count counts as not binary. I'll call the helper next to apply_titles in both show_selection and the saved handler, because that handler doesn't go through show_selection.

The test should open a mill and a lathe and check that the entries start enabled. After saving FileType=1 for the mill they should be disabled. Selecting the lathe should enable them again, and selecting the mill should disable them.